Live sessions in le_live render the avatar without the bundle's borrowed teeth, even when the bundle carries teeth members. Every session should use them when they are present. There should be a way to turn this off (--no-teeth), and the server should report what each session ended up doing about teeth.

Right now UttSource opens the bundle with le_create, starts the utterance pipeline, and stops there. Nothing ever attaches teeth to the le_utt, so bundles that carry donors lose them in the live server. The tools layer already has attachTeeth, which takes a le_utt and a bundle and returns a result carrying a status string. I'll call that from the constructor instead of writing a second attach path. A new `teeth` argument defaults to true so existing callers keep compiling. A teeth() accessor exposes the status, starting as "teeth: off" so a switched-off session still reports something sensible.

attachTeeth can throw. At that point the constructor has already made both utt_ and ctx_, and the destructor won't run on a partially built object. So I catch everything, destroy both, and rethrow. Its message should probably still begin with the engine's wording.

The le_live binary needs --no-teeth, a status-line summary worked out from the bundle's carriage, and a per-session print. A test should pin three cases: tiny gives "none", tiny_teeth gives "borrowed (6 donors, geometry v1)", and passing false gives "off".